Reconstruction of each macroblock in the MPEG-1/2 video decoder scans all 64 coefficients of every block to find its shape: the last non-zero row and whether the DC coefficient stands alone. The block decoders have already walked those coefficients, so they could report this as they go. The scan should be avoided when a shape is already known. Blocks filled by hand through the clear-blocks entry point must still reconstruct correctly, and pictures must come out identical for every IDCT mode, intra and predicted. Damaged blocks must also stay correct.

Today m2v_reconstruct calls block_shape on every block of the macroblock. That reads the coefficients to find how many rows carry data and whether only coefficient 0 is non-zero. The result picks between the DC and row kernels, or skips an empty non-intra block. The coefficient loops already know each raster position they store to, so that knowledge is being thrown away. I plan to have the decoders record, in the state, a written-blocks mask, a row count per block and a DC-alone flag. A flag will say when these records can be trusted. A new recorded_shape helper will turn them into a BlockShape. An unwritten block is zero with rows 0. Any row count above 8 (the decoder's "unknown", as for a damaged block that may be stored to anywhere, or one whose top coefficient dequantised to zero) falls back to block_shape. I keep block_shape instead of replacing it, because that fallback needs it.

m2v_clear_blocks is the route for callers that fill coefficients themselves, so the records mean nothing after it. I will mark every block written and drop block_shapes_known, so the old scanning path is used. After reconstruction the transform leaves its output in the blocks, so I OR the used mask into blocks_written. That keeps those blocks from being taken as zero. One thing to check is that the decoders clear only written blocks between macroblocks. A stale row count on an unwritten block must not matter, and recorded_shape checks the written bit first for that reason.

Tests should check two things. The decoder-side records must match the stored coefficients under random weights including 0 and 1, small scales, zero intra DC and damaged streams. Reconstruction from recorded shapes must match reconstruction from scanned shapes for every IDCT mode, including unwritten blocks that carry leftover records.